When a second copy of the relay daemon starts with the same configuration, it opens the running daemon's log and, in the background, takes its pid file. It also sets up the flag store. Only later does it fail on the taken listener ports. A second start must stop before it touches anything the running instance owns. Listeners on privileged ports must bind before the configured user takes over, and the log, pid file, report and flag store should belong to that user. A foreground run should also switch user, and should hold a pid file when one is named. Shared memory left by dead daemons should be cleaned up at start-up.

Today setup_steps runs the identity, the delay queue and the quit signals. In the background, detach then daemonises, calls run_as_user and, for a non-root process, goes back to the runtime directory. After that open_log runs, and in the background create_pidfile_extra and syslog follow. Then come the log pid, the core limit, CPU pinning and setup_iflag_storage. The event loop and the listeners come much later. rui_ctx_init and oxa_setup run in app_ctx_setup, and rqs_init and rui_ctx_start run in app_start, which is also where g_started becomes true. So a second instance opens the running one's log, may write its pid file and sets up the flag store before it learns that its ports are taken. The user switch also comes before any bind, so a daemon configured to run as an ordinary user cannot get a privileged port. In the foreground the user switch never happens, because it lives only in detach.

The ports are the real proof of "I am the instance". Nobody shares them, so binding them is the first claim, and it has to come first. I move rqs_init, the user callback registration, rui_ctx_init, rui_ctx_start and oxa_setup into one step, claim_listeners, which runs right after detach and in both modes. The on_task_end hook that closes a task's links goes there too, next to the callback registration. app_start is left with only oxa_listen. app_ctx_setup keeps only the task lists, the task table and the first report. I also drop its reset of g_app.oxafd to -1, so I still need to check that oxa_setup or the initial value of g_app covers that field. The handler test that builds its own event loop has to set on_task_end itself now, because it no longer gets it from this path.

Next comes switch_user, which takes the user switch out of detach. It runs in both modes, after the bind and before any file is made. A switch that fails stops start-up and logs the errno when there is one. Before open_log that message probably goes to stderr, which suits the foreground, but the logger's pre-open behaviour needs a check. The return to the runtime directory stays background-only and for non-root only, as before.

Then claim_pidfile runs. It is still required in the background, and a foreground run takes it too when a path is named, so that a service manager's run owns it. Only after the pid file is held do g_started, open_log and syslog follow. Syslog stays background-only. The comment about descriptor 2 pointing at /dev/null still holds, because the pid file is still opened after detach. I am not relying on create_pidfile_extra's lock alone. The listeners come first, so a second instance fails before it reaches the pid file at all.

Two more things join set-up. The SIGHUP and SIGUSR1 handlers are installed early in setup_steps; whether they are registered somewhere else today needs a look so they are not set twice. sweep_dead_shm runs with the effective uid just before setup_iflag_storage. That is after the pid file is held, so a live instance's segments are never in question from a racing start. The header comments for app_setup, app_ctx_setup and app_start need rewriting to match the new order.

Tests should pin down several things. A second instance on the same ports has to fail without changing the running one's log, report, pid file or flag store. A foreground run with a user configured has to switch to it. A foreground run with a named pid file has to create it and remove it at shutdown. Files made at start-up have to belong to the configured user. Shutdown after a failure at each new step still has to work, since tear-down accepts parts that were never set up.